In cWebFileInterface, starting a download and starting an upload each carry their own copy of the same "try to send, and if sending throws or is refused, mark the exchange unreachable and fail the job at once" logic. The two copies can drift apart. Then one kind of job would report a failed start differently from the other, or skip the unreachable step. I want this start-failure handling to live in one place so downloads and uploads behave the same. Callers should see no change in behaviour: the same failure callbacks, fired once, in job order, with the unreachable signal still raised.

Today StartDownload and StartUpload each declare a started flag. Each wraps its send call in a try block, http_.Get for downloads and socket_.Exchange for uploads. Any exception sets started to false, and when started is false afterwards they call Unreachable() and then FailAtOnce with the right report callback (OnDownloadFailure or OnUploadFailure) and the job's identifier (name or wish). The reply lambdas inside the send calls differ between the two. The surrounding guard and fallback are word for word the same. That duplication is the only problem. The logic itself is correct, and I want to keep it exactly as it is.

I'll add a private member, SendOrFail, that takes the send step as a std::function<bool()>, plus the report callback and the name. It runs the send inside try/catch(...), treats a throw as not started, and on failure calls Unreachable() and then FailAtOnce(report, name), in that order. Both call sites then pass a lambda capturing by reference that returns the result of the Get or Exchange call. The completion lambdas move inside unchanged.

I could instead pull out only the catch-and-fail tail and keep the try at each call site, but that leaves the control flow duplicated. Taking the whole send as a callable is what keeps the policy in one place. Capturing by reference is fine because SendOrFail runs the callable synchronously, before StartDownload or StartUpload returns. The inner reply lambdas still capture this (and, for uploads, wish) by value, as before, so asynchronous completions don't depend on that outer capture. The early-return path that calls FailAtOnce before any send attempt stays as it is in both functions.

The header needs the new private declaration next to FailAtOnce and Unreachable, with a short comment on its contract. Tests should pin down three start outcomes for both download and upload. When the client returns false, the failure callback fires once with the job name and the unreachable hook fires. When the client throws, the result is the same, with nothing escaping. When the client returns true, no failure is reported at start and the later reply handling is unaffected.